The About window closes on a left click on any of its texts or pictures, or its links, but in the Qt port, labels never report mouse clicks to the control callbacks. So the About window, which is now built and shown from the Help menu, cannot be dismissed by clicking it. Labels should deliver a left click like the original toolkit did.

The window's eventFilter only deals with key presses today. It sends a key to the control widget once and ignores the copy that climbs back as redelivered_. A QLabel swallows mouse presses without raising any control event. So the Presentation callback, which waits for EVENT_LEFT_CLICK on controls 2–7, 11 and 12 before calling RemovePopup, never runs. I would rather not subclass the label to catch clicks. The filter is already installed and already finds a control's handle through its widget, so I add a MouseButtonPress branch for QLabel objects. It reads the "zrnControl" property, and on a left button it calls FireControlEvent with the position's y then x, in that order.

The branch returns false so the label still does its normal work, such as opening a link. It skips labels that have no control id and ignores buttons other than the left one. I also need the QMouseEvent include. A test should click an About label and check that the popup goes away. It should also confirm that a right click and a label with no id raise nothing.